A load typed in newtons that is exactly a kgf value times 9.80665 should be stored as that kgf value. For example, 10.787315 N is 1.1 kgf × 9.80665. Today it is stored one unit in the last place away from 1.1, so switching the display to gravitational units or comparing against the kgf value shows a spurious difference. The stored value should match the decimal the user actually typed.

Today storedValue, in the non-gravitational system, divides the incoming double by kGravity and rounds the result to double. The division itself is done in extended precision, since the long double result is cast back. The problem is the input. The double nearest 10.787315 is not exactly 10.787315, and that first rounding error, divided by g, can tip the result to the neighbouring double of 1.1. Widening the division alone cannot fix this, because the information is already lost in the operand. What I can recover is the decimal the user typed. std::to_chars without a precision gives the shortest text that reads back as the same double, which for typed input is the typed string. Reading that text with std::from_chars into a long double gives a far closer value to send through the extended division.

Non-finite inputs skip this path and keep the old direct division, so infinity and NaN behave as before. If from_chars fails, the long double keeps its initialisation to the double itself, so the old result remains the fallback. Whether the local long double overload of from_chars is available and is really wider than double on every target still needs a look. The header comment's error bound also needs updating. The read step's 2^-53 goes away because the extended decimal adds under 2^-62, so the total becomes 3·2^-53, under 4e-16. A test should check that 10.787315 N stores bit-exactly as 1.1. It should also keep the randomized four-digit round trip through the file bytes.